Before the master server starts listening, it checks whether its address and port can be had by opening a throwaway socket that actually listens on them and then closes it. During that moment a client can connect, and anyone watching the port may take the server for online when it is not. The check should take hold of the port without accepting connections. It must still report the system's reason, such as address in use, when another program already listens there.

Today TServerThreadSocket has only Listen(), which does the socket, bind and listen in one step. ProbeListen in the listener settings calls it through TryListen, and so do LocalIPRefusal (port 0) and CheckAddress. So each probe briefly puts a real listening socket on the port. A connect arriving in that window gets through the handshake, and the port looks live from outside. Listening() also just reports handle_ >= 0, which cannot tell a bound socket from a listening one.

I will split Listen() into a public Bind(), which does the socket, the bind and the local address and port lookup, and a Listen() that calls Bind() and then ::listen. A new listening_ flag is set only after listen succeeds and is cleared in Bind() and Close(). Listening() will then require both the handle and the flag. The probe calls only Bind(). A bind on a port that another socket is listening on still fails with EADDRINUSE, so probing does not lose that case. A separate "can bind" helper beside Listen() would repeat the socket setup, so reusing Bind() inside Listen() keeps one code path. TryListen becomes a small template, Try, taking the step to run, so the real listener keeps Listen() and the probe uses Bind(). The comments in the header and on CheckAddress need updating too.

The test should pin down several things. A bound socket gets a port, reports not Listening(), and a connect to it is refused with ECONNREFUSED. Binding to a port another socket listens on throws EThreadSocketException with SystemError() equal to EADDRINUSE, and leaves the socket not listening.